Resetting a tool window with RESET_TOOL must rebuild its elements the same way opening the tool does, and in two cases it is not pinned down. First, a right-aligned label gets a trailing blank on its caption when the tool is created, but after a reset only an opaque label (backstyle 1) should keep it; a transparent one should show the bare caption. Second, a text element whose stored left, top or width sits at the very edge of the 32-bit range must not wrap around when the reset applies its inset.

Opening a tool clamps huge design geometry rather than letting it wrap; the play-state tests expect values like INT32_MAX and INT32_MIN + 30 after an OPEN. The reset path probably does its own placement arithmetic, adding an inset to left and top and taking one from width, and if that is plain int32 arithmetic, a top of 2147483647 or a width of -2147483648 overflows. That is undefined behaviour, not just a wrong number. I want the reset to use the same saturating arithmetic as creation, so that a left at INT32_MIN becomes INT32_MIN + 60, a top already at INT32_MAX stays there, and a width at INT32_MIN stays at INT32_MIN. Writing a separate clamp for the reset would be a second copy that could drift from the one creation uses.

For labels, creation gives every right-aligned label its trailing blank, whatever its backstyle. On a reset, only an opaque one should get it. The reset must also not add a second blank to a caption that already ends in one, so a test should check the caption both after creation and after the reset, for backstyle 0 and backstyle 1: "Hi " then "Hi" for the first, and "Hi " both times for the second. For geometry, one test with all three edge values set on the element-table row should check the whole placed box after a reset, height included.